The wrapper around the TextMill library only exposes the text filters today. The library's other exports, for charset names and codes, conversion between byte text and Unicode in both directions, CSV encoding and decoding, HTTP POST encoding, and Base64 in both directions, cannot be reached through it. Callers need these with Qt types (QString, QByteArray, QByteArrayList), and they must not have to manage the library's buffers or memory themselves. Outputs the library allocates must be freed. Failures and empty results should come back as empty values, and data too long for the library should be refused with an error.

Right now the file binds the library's function pointers and wraps a few filters through FilterText. That helper zero-fills a result of a size the caller picks, passes a pointer to its buffer along with that size, and then cuts at the first NUL. That works when the caller knows a sensible upper bound. Most of the exports I still need do not fit it. The conversions to and from Unicode, the CSV encoder and EncodeHttpPost can produce output of any length. For those the library sizes and allocates the output itself if I pass a null buffer with size 0, and it expects the memory back through TextMill_FreeMemory.

So I want one path for "the library allocates". TakeLibraryText copies the result into a QString (for char16_t) or a QByteArray (for char) and then frees it. A null output simply becomes an empty value. ConvertUnsized is a small template over the output character type. It calls RequireBound, starts from a null pointer, calls the function with the caller's arguments followed by &output and 0, and hands the result to TakeLibraryText. I could stretch FilterText with a guessed size instead, but a guess either truncates long text or wastes memory, and the library already offers the unsized mode. ConvertFromUnicode stays separate because its bool return has to reach the caller through Success. Even on failure it still frees whatever came back.

A few calls keep fixed or computed buffers. CodeToCharset gets a zero-filled 256-byte buffer, is cut at NUL and trimmed, because charset names are short. The trim also drops any padding. Base64Encode asks TextMill_GetBase64EncodeOutputSize for the size. Before that, it throws the project's Exception when the data is longer than int32_t can express, since the length must go through as int32_t. A size of 0 or less gives an empty result. Base64Decode sizes its buffer from the input length, because decoded data is never longer than its text. That is BufferSize(Text.size(), 1) - 1, which is probably the text length itself, but I should check what BufferSize adds. A written count of 0 or less is treated as failure. A positive count is clamped to the buffer with std::min before truncating, so a bad return cannot grow the array.

CSV needs care in both directions. For encoding I collect constData pointers from the QByteArrayList into a std::vector. The QByteArrays own the memory for the whole call, so the pointers stay valid. An empty list passes a possibly null data pointer with a count of 0. For decoding, the input lines are joined with "\r\n" and Position goes in and out by reference. The library returns an array of allocated strings. Each one goes through TakeLibraryText, and then the array itself is freed, with a guard so that a null array produces no entries. Output is cleared first.

The includes need <algorithm> for std::min and <vector>. The declarations in the header, and the binding of the new pointers such as TextMill_FreeMemory and TextMill_GetBase64EncodeOutputSize, still need a look to make sure they match these signatures.

The tests should swap in fakes that echo back what they received. That pins down that the unsized calls really pass 0 and that their allocations are freed and copied. It also shows that a null output from ConvertFromUnicode yields an empty array with Success false, and that the charset name is trimmed. It checks that encode gets the size reported by the size query, that decode gets the input length, that a negative decode result gives empty data, and that CSV decoding advances Position and splits on the separator.